Changing a column's type always reports zero rows affected, even when stored values are rewritten into the column's new form. The count should be the number of rows actually written anew, the way UPDATE counts the rows it changes, so callers see what the alteration touched.

alter_column_type calls hold_column_members and only checks it for an error through QD_TRY. It then ignores what that call yields and returns 0 unconditionally. Stored values are not all converted. They are rewritten only where they can be held in the column's form: times, JSON texts, and numbers of the column's kind. So the number of rewritten rows can differ from the table size and is often nonzero. hold_column_members probably already returns that count as a uint64_t. I will capture it with QD_ASSIGN_OR_RETURN and return it at the end, so the vector rewrite and the btree index rebuild still run first.

I won't count rows myself. The rewriting function is the one that knows which rows it actually changed. I'm not adding hold_vector_members' work to the count. It only runs outside replay, so including it would make the count depend on replay. Tests should check that ALTER on a column with convertible values reports how many were rewritten, that a column with nothing to convert reports 0, and that an indexed column still gets its index rebuilt.